The main-window tests reach straight into the window's public `settings` member to check what the dials wrote. The stock-chart tests do the same and also read a rating-text accessor on the window. This ties every test to the window owning and exposing the CPU settings, which blocks moving that state out of the widget.

The window should stop exposing its settings. The tests should check the same outcomes through the test fixture and the visible labels. The tests also need to follow the new source layout, in which the dial, picture-button and click-label widgets and the skin style live in new directories.

Today these tests check the state after each dial move by reading `f.main()->settings` directly. `startUpState` checks that `multi` is the number 12.5 and that `amd64` is empty. `fsbPositionSamples` and `fsbClamp` compare `cpufsb` against the label text or the clamped FSB. `multiplierPositionSamples` checks that `multi` is a number. The window is being reshaped elsewhere: the rating engine now returns a value instead of writing into a display interface, and the stock-chart tests read the rating from `Label3` and change settings through a fixture write. Once that happens, the window's public `settings` field and its `ratingText()` go away. This file then has to read the settings from wherever they now live.

I'll route every read through the fixture, as `f.settings()`, rather than adding a getter back onto `MainWindow`. A getter on the window would keep the coupling that the refactor is trying to remove. Having the fixture hand out the settings keeps one place that knows who owns them. The fixture accessor needs a look to confirm that it returns the live settings and not a snapshot taken at construction. Otherwise the checks after `setPosition` would pass or fail for the wrong reason. The assertions themselves stay the same: the `NumberFormat::point()` comparisons, `chopped(3)` on the FSB label text, and the `DialMapping::FsbTint` colour checks.

The includes also have to follow the new layout: `dialmapping.h` and `korvaloapp.h` at the top level, the dial, click-label and picture-button headers under `widgets/`, and `skinstyle.h` under `skin/`. `mainwindow.h` stays in `windows/`. The tests should still pin down that the start-up state, each FSB and multiplier sample, and the clamp write the expected values into the settings. That proves the dials still drive the model and not just the labels.